A step that fails to start or to compress should leave the undo history as it found it, and today it does not. Starting a step clears the redo list at once, so if the background compression then fails, the new undo step is dropped but the redo steps are lost for good. If the worker cannot start, the failure is ignored and the step is left pending. The picture copy taken at the start also has no way to report a failure. Any of these failures should leave the undo and redo lists exactly as a failed ordinary save does.

Today BeginStep settles any earlier step, copies the picture into PressCopy with a local CopyInto, and then clears RedoSteps when clearRedo is set. It pushes an empty TUndoStep, marks it Pending, bumps Changes and posts the encoding to Worker. Settle later waits. On PendingFailure it pops the undo step, otherwise it adopts the bytes. A failed compression therefore removes the step but cannot bring back the redo steps that were already cleared. CopyInto reallocates and memcpys with no check, so a copy that cannot be allocated has nothing to report. The return value of Worker.Post is thrown away, so a worker that never starts leaves a Pending step that nothing will complete.

I want failure to mean "nothing happened". The redo steps need to be kept rather than cleared until the outcome is known. I will swap them into a SetAsideRedo member. Settle restores them when the step fails and drops them on success, so they live exactly as long as the pending step. When clearRedo is false the set-aside list stays empty and RedoSteps is untouched. I will make the picture copy a shared CopyPicture that returns false, the same helper the recovery writer now uses. A failed copy then returns before the lists, Pending or Changes are touched. If Post fails, I record a runtime_error as PendingFailure and call Settle right away, which takes the normal failure path. The header needs the new member, and the set-aside steps are probably not counted by TrimToBudget while a step is pending, which I should check.

Tests should cover four cases. A failed encode must restore the previous redo list and undo count. A worker that refuses a job must do the same without hanging. A copy failure must leave the lists unchanged. A successful step with clearRedo must still end with an empty redo list.